The print-comment editor is hard to follow. It asks for the current record four separate times and keeps three differently named references to it, plus a saved copy, so a reader cannot easily tell whether "edited" and "restored" are different records or the same one. I want the function tidied so there is one clear snapshot of the record and one working handle. The behaviour must stay exactly as it is: the comment is edited, the file image is written with the new comment, and the record goes back to its earlier state apart from the new comment.

Right now editPrintComment binds `record` to currentRecord() only to copy it into `kept` and read the data file name. The loop that fills `lines` calls currentRecord() again. After the dialog closes it binds `edited` to apply the new lines and build the image with writeRecordImage. Then it binds `restored` to copy `kept` back and lay the edited comment lines and commentLineCount over it. Since currentRecord() hands back a reference, these names are probably all the same object. The different names suggest they are not, and that is the confusing part.

I will take the `kept` snapshot straight from currentRecord() and read `name` from the snapshot, because only the copy is needed at that point. I will bind a single `record` reference just before the comment lines are collected. That is after the loading of the measurement's settings, so it plainly refers to the record as it stands once the file's comment is in. I will use that one reference for the fill, the assignment of the edited lines, writeRecordImage, and the restore. Another option is to keep the first reference and use it throughout, but then it would span the settings load, which may replace the record's contents, and that would be misleading. The order of the restore stays the same: capture commentLines and commentLineCount, assign `kept`, then put the comment back.

A test should open a record that has a non-empty comment and other fields set. It should run the edit with new text and then check three things. The written image must carry the new lines. The record's other fields must match their values before the edit. commentLines and commentLineCount must come from the edited record. The fileUsable branch and its message should behave as they do now.